The reflection-input routine, read_reflections, is hard to read and to change. It first copies about a dozen workspace fields into local references: the lengths, every reflection column, A, B and the aux record. It then hands long runs of these to the reflection store and to the completeness count. Time-profile phases are raw local integers rather than named phases. Every new column or helper means editing several long signatures in step. I want read_reflections to take what it needs from the workspace and the store directly, with named phases, and to behave exactly as it does now.

Right now read_reflections binds a_length, b_length, refl_block_length, space_group_index, nine reflection columns, A, B and aux_param_record to local references. It passes fifteen of them to ReflectionStore::bind. Later it passes ten of them, plus A and the aux record, to count_completeness. Phases go through switch_phase as the file-local constants kPhaseReadData (6) and kPhaseConstraints (7). The store already keeps pointers to exactly this storage, so the second long list at count_completeness is redundant. It also gives that call a chance to drift away from what the store was bound to.

My plan is to let the store own the binding. The store gets a bind(Workspace&) that takes b_length, refl_block_length, the ReflectionBuffers as a whole, A, B and the aux record. count_completeness then takes the store. One could argue for passing the Workspace everywhere instead, but the store is already the unit the reflection code works on, and write_reflection_block is moving to take it as well. a_length goes away. Nothing that remains here reads it, and set_up_anisotropic_scaling and copy_basf_and_omit_lists drop that argument, so I need to check that neither one still uses it internally. basf_list_length() becomes basf_count(). I cast that to int for settings.basf_count just as before, but I need to confirm it returns the same value. The phase integers give way to TimePhase::kReadIntensityData and TimePhase::kSetUpConstraints. Those enumerators must map to the same profile slots 6 and 7, or the timing output will change.

The order of operations has to stay as it is. The store is bound and peak_b is set before scaling setup. switch_phase for reading comes before copy_basf_and_omit_lists and set_up_floating_origin. finish_blocks runs before the constraints phase. count_completeness must still see the buffers after finish_blocks has rewound the scratch unit. Through the store it reads the same columns it read through references before. The old signature had a parameter named "unused" fed by b_length, so nothing is lost by dropping it. refl_fc2 keeps its role as the merge reader's work column inside the buffers.

Other callers of the old bind overloads, count_completeness and write_reflection_block need updating. So do the header declarations. A test should pin the behaviour. Read a small HKLF file and compare the aux completeness counts from kCompletenessCounts, the rejection counts and the reflection scratch file against the values from before. Also check that the time profile still charges reading and constraint setup to the same phases.